Several end-to-end test files each define their own private copy of a helper that turns a wide string into a narrow one for test messages, and one also defines a first-line file reader. The copies drift: one takes a wchar_t pointer. These helpers should live once in the shared test support, so every test uses the same behaviour.

Right now this test file keeps two helpers in its anonymous namespace. Narrow copies each wide character into a std::string, which cuts it to its low byte. FirstLine reads the file with ReadBytes and returns everything before the first "\r\n". Another test file has the same wstring Narrow. A third has a version that takes a const wchar_t*, so its callers have to pass StatusText().c_str(). I move FirstLine and Narrow into the shared e2e helper source, beside ReadBytes, and declare both in the header with a short comment. I keep the wstring form because it takes a std::wstring directly, which removes the .c_str() calls.

After that, the local copies have to go from each test file, or the calls keep using them instead of the ones pulled in by `using namespace e2e`. The call sites in the record-file test also need to pass the wstring itself. Edge case: if a file has no "\r\n", find returns npos, so FirstLine returns the whole file, the same as before. Nothing new needs testing. The existing tests should build and behave as they do now.